When a copy into the store does not fit in the stored file, for example because a neighbouring file starts right after its one block, the copy writes as much as fits and then reports how many bytes did not fit. The stored file is left holding a mix of old and new content. Such a copy should be refused up front, with a message saying how much it needs and how much room there is, and the old content should stay untouched. An append whose input read fails part way should also leave the file with its old bytes and length.

Today `WriteHostFile` calls `BeginRewrite` as soon as the host file opens. It then writes chunk after chunk until the stored file runs out of room. The existing test `GrowingAFileWithANeighbourStopsAtItsLastBlock` records this behaviour. An append onto a 100-byte file is cut at 40176 − 100 bytes, a plain copy is cut at 40176, and a framed copy gets a full frame plus part of the next one. Each case ends with "N bytes of host did not fit". The cases even run in order on the same file, so each one starts from whatever the previous one left behind. That is a partial write the caller cannot undo.

The size is known before any byte moves. I have the host length, whether the copy is framed, and the room the stored file has. I plan to compute the bytes needed: the host length, plus one frame header per chunk when framed, where the last chunk may be short or empty. I compare that with the room and refuse with "Stored file X is full: host needs N bytes, it has room for M; nothing written". I prefer this to writing and then rolling back, because nothing on disk changes at all. It also means the rewrite mark must not go down before the first byte changes. So I move `BeginRewrite` into a lazy step that runs just before the first write, and I report through a `wrote` flag whether anything changed. A refused copy then leaves `kEntryRewrite` at 0.

Edge cases. The comparison is strictly "needed > room", so a file that fits exactly must be taken. The test copies a 40176-byte host into FIRST and expects status 1 with the new bytes. A framed copy of 50000 bytes needs two headers, and the test expects 50000 + 2 × 3. A framed empty file still needs one header, which the formula gives because 0 / chunk + 1 = 1. When the host length is unknown (negative), the check is skipped and the old streaming path applies, so the old partial behaviour is probably still possible there. For an append, the room is what remains after the existing bytes: 40176 − 100.

Input read failures mid-copy are a separate case. For a plain overwrite, the stored file may be part new and part old. That is acceptable only if the rewrite mark is set, so later reads treat the file as damaged until a copy finishes. In `FailedInputReadFailsTheCopyIn` I assert that the file is either byte-identical to its state before the copy or has `kEntryRewrite` set to 1. For an append, the old bytes were never touched, so the right outcome is to take the added bytes back and restore the old length, with no rewrite mark. I still need to check how the append path records and restores the original length. That part is not in `WriteHostFile` as it stands.

The test helper `Field` currently reads only the single byte at `kEntryZip`, and every other field as a 32-bit value. `kEntryRewrite` is a byte flag too, so `Field` should read `FileEntry(index)[field]` for either byte field. The renamed test `ACopyThatDoesNotFitWritesNothing` checks all three kinds of copy against the same unchanged FIRST. It also checks that the neighbour SECOND stays intact and that the status is 0.

The new test `AFailedAppendTakesItsBytesBack` appends 70000 bytes onto a 5000-byte file, which takes three reads of the input. It fails the nth host read for n from 1 to 40, using a fresh stored file each time. On success it expects old bytes followed by new bytes. On failure it expects "Can't read input file", the old bytes exactly, and the rewrite flag at 0. It also expects exactly three input failures, one per read.